The disabled-group store in the backup database has no test coverage. It needs one. Disabling a group twice and then enabling it once should leave it enabled, and disabling one group should not touch another. That way a regression in group enable/disable behaviour gets caught.

This test file covers the BACKUP_ACTIVITY cap, with one writer and with two connections writing at once. Nothing here tests isGroupEnabled, disableGroup or enableGroup on the BackupDB. The existing fixture already hands me a db, so the new case fits beside the activity tests. I update the header comment to say the file also covers disabled groups.

The edge case that matters is a repeated disable. My test comment assumes a second disableGroup("g1") still leaves one row to enable away, so a single enableGroup must fully re-enable g1. The test pins that down, along with the default state: an unknown group reports enabled. It also checks isolation, since g2 must stay disabled after g1 is enabled again. I use ASSERT on the mutating calls, because their boolean result gates everything after, and EXPECT on the queries. How the store avoids a duplicate row still needs a look.